Unpacking an update package loses each file's permission bits, so a program that ships executable arrives non-executable. The unpacker should keep each entry's read, write and execute bits, but never set-user-id, set-group-id or sticky, and report which folders the package holds. It should refuse a package that names an entry twice, declares more than a reasonable total size, or does not fit on the destination's disk, before writing anything. Every entry should give exactly its declared size.

Right now `UnzipResult` carries only ok, the error and the relative file list. `CheckPackage` looks at names (no "..", absolute path, drive letter or backslash). It looks at the Unix mode only for entries made on Unix, rejecting links and anything that is not a regular file or folder. `isDirectory` trusts only the DOS directory attribute or a trailing slash. Unpacking verifies checksums but not that an entry yields its declared size. Nothing limits how much a package claims to hold, and a duplicate name would quietly overwrite the first copy. Installed programs lose their execute bit.

I'll pull the mode out into one `unixMode` helper. `isDirectory` will also honour `S_ISDIR`. The type check will treat permission bits with no file type as a plain file, because many zip tools write that. Beside each file I'll keep the mode masked to 0777, or -1 when there is none, and list folder entries separately. Before writing, I'll sum the declared sizes against a fixed cap and compare the total with the destination's free space. The header comments need to describe the stricter contract. Tests should pin down the mode of unpacked files, refusal of pipes, links, repeated names, oversized totals and damaged checksums, and that a refused package leaves the folder unchanged. Some hostile packages probably need to be prebuilt, since normal zip tools won't write them.